Evaluating a single entry, and every recalculation, puts the floating-point trap in place and then takes it out again. That costs signal-handling system calls on each evaluation. It can also overwrite a SIGFPE handler that something else set in the meantime. The trap should stay in place across evaluations, be removed only when the evaluator is reset, and leave other handlers alone.

Right now `entry_numeric` and `entry_string` call `install_fpe_trap` before the guarded evaluation and `restore_fpe_handler` after it. `recalc_all` restores the handler once its sweeps end. Each install queries the current handler and then calls `signal`, and each restore calls `sigaction`, so typing one entry costs three system calls just for the guard. `fpe_trap` also re-arms itself with `signal` before jumping back. I read that as covering `signal` semantics that may reset the handler on delivery. Restoring blindly with `handler_found` also clobbers any handler installed by other code after ours.

I'll keep the trap installed from the first evaluation on and track that with a flag, so a repeated install returns at once. I'll install it through `sigaction` with an empty mask and `SA_RESTART`, so the re-arm in `fpe_trap` can go. Restoring moves to `reset_evaluator`. `pass_on` already restores, and it clears the flag, so the next evaluation reinstalls the trap. Restore puts back the remembered handler only if the trap is still the current one. The per-call restores in this file go, and the comments here and in the header should say the trap stays.

Tests should pin down four things. Repeated faulting entries still get marked. A reset brings back the prior handler. A foreign handler set after install survives the reset. A SIGFPE outside any evaluation reaches the handler the trap found.